The chat log shows a delivery mark beside each line, but a line that comes in says nothing about how far its sender can be trusted. This covers whether it was encrypted from a compared key, from a known key, from a new unconfirmed key, or not authenticated at all. People need to see this per line, as a shape beside the mark and in words in the tooltip and the log's accessible description.

The session's view interface has Log and SetMark, which carry a sent line's look and words. Nothing tells the view how much a received line can be trusted. So I add a trust call to SessionView, taking the log line, a LineTrust and the sender's plain-text name. I forward-declare the enum as `enum class LineTrust : int` so the header stays light. I give the call an empty default body rather than making it pure. A view with nothing to mark, probably the standard-output one, can then ignore it without another override. The main window overrides it and passes it through LogPane to LogMarks.

Edge cases: a line can get a trust before or without a look. For that reason the Mark's look probably has to become optional. Plain, the default, draws nothing and adds no words. The sender arrives as plain text, so a name like "<b>PC3" must show literally and not as markup. A test should pin down several things. Each trust other than Unknown needs its own shape in the strip's right half, with the envelope left in place. It should also check the tooltip and accessible-description words per trust, that Plain leaves the ink alone, and that the description follows the caret's line.